The message box dialog reads and writes its "don't show this again" answers straight from the real settings store. It cannot be tested, and it ignores the settings object it is handed. Remembered answers should go through the same settings service the dialog already uses for the Help folder. Without one, nothing should be remembered.

Right now CMessageBoxDialog::ShowModal calls msgbox::RememberedAnswers().Lookup directly whenever the style has the remember bit. EndWithAnswer calls Store directly when a checkbox exists. So the dialog is hard-wired to persistent storage, while its Help button already goes through the injected SettingsService. I want the remembered answers on that same seam. I'm adding two virtuals to SettingsService: RememberedAnswer returns -1, meaning the box must be shown, and RememberAnswer does nothing. AppSettingsService overrides both and forwards to RememberedAnswers. I considered a separate remember-answer service, but that would add a second constructor parameter for no gain.

The interface now takes std::uint32_t, so its header needs <cstdint>. In the dialog, both call sites are guarded on settings_ being non-null, so a null settings shows the box every time and stores nothing. A test with a fake service should check three things: a stored answer returns without building the dialog, -1 shows it, and the checked flag and id reach RememberAnswer.